In the explorer tree, a station that is still communicating but has a fault (a bus error, field power off, or both) looks almost the same as a healthy one. The disc is green in all these cases, and only a small dot in the middle changes colour. The state is also told by colour alone. Operators cannot spot a faulty station at a glance, and anyone who cannot tell the colours apart, or who uses a screen reader, gets no hint at all. A station with a fault should look clearly different from both a healthy station and a lost one. Each fault should be recognisable on its own. Every status picture should also be given in words.

Today the status pictures come from a table of entries, each holding a raw image index, a fill colour and a mark colour. StateIcon draws a project folder with a small disc, or for adapters a 6.5-radius disc with a 2.5-radius dot. The picture is a project picture when its index is below 24. For indices 26 to 28 the disc is the same green as the running adapter (25), and only the dot is yellow, blue or purple. On a 16-pixel icon that dot covers a small share of the pixels. So "communicating with a fault" and "communicating" differ by a speck. Nothing in the tree says the state in words, because Apply sets only the icon, the font and so on.

I want the disc colour to carry the coarse state: green for communicating, red for not communicating, and amber for communicating with a fault. Then most of the covered pixels of 26, 27 and 28 differ from both 25 and 24. The particular fault is shown by a white sign on the amber disc. An exclamation mark means a bus error, a lightning bolt means field power, and both signs side by side mean both faults. I could instead keep the dot and give it more distinct colours, but that still fails for anyone who cannot tell colours apart, and it stays tiny. Shapes tell the faults apart without relying on hue.

I'll replace the magic numbers in the table with the image constants, which are probably declared in OnlineOperations.h, so I'll include that. I'll give each entry an explicit project flag instead of the `< 24` test, a sign kind, and a short description. The combined icon needs the bolt narrower: I'll translate and scale the painter around DrawFieldPowerSign and shift the exclamation mark to x = 11. Both signs then fit without overlapping too much. The bolt needs QPainterPath, so that include goes in too. The project branch returns early, which keeps the adapter drawing flat.

For words, Apply looks up the image's entry with a small StatePictureOf helper. It sets the description both as the tool tip and as Qt::AccessibleDescriptionRole. When the image is not a state picture, for example when monitoring stops and the adapter's normal icon returns, the lookup yields null. I then set empty strings on purpose, so a stale "Communication fault" does not linger on an item whose picture has moved on. Image values outside the table, including negative ones, simply find no entry.

The fault images must actually be reached. Whether the bus-status register feeds the picture correctly is the online code's business, and I still need to check it. The bus state sits in bits 0–6, where values 2 and 3 are bus errors. Bit 7 means field power off, and the high byte is the watchdog, which must not change the picture. A simulator-driven test should drive that register through the status block and check the resulting image. That includes cases like 0x8080, which should show field power only, and 0x0004, which should show running.

For the pictures themselves, a test should load LoadItemImages and compare pixels. Each fault icon should differ from 25 and from 24 on at least half of the covered pixels. Each pair of fault icons should differ on a tenth or more. The test should also set an adapter's image to 24, 27, 28 and back to its definition icon. It then checks that the tool tip and the accessible description match the expected words, and are empty at the end.